The MIB file code mixes two naming styles. The module-scope record, the name index, the any-case hash and equality functors, and the error thrown when a module file cannot be read all still use the old lowercase, t/e-prefixed spelling, while newer code uses CamelCase. The file-read error should be named MibFileError, and callers must catch it by that name. The helper types should follow the same style. The helpers that map a text position to a line number belong with the text-loading code, not in the parser's class header. Behaviour must not change.

Today the parser class header declares a nested scope struct, tmodulescope, that holds tnameindex members. That struct keys its importedFrom map with tanycasehash and tanycaseequal, and findScoped takes a member pointer into it. The header's comments say LoadFile and LoadText throw emibfileerror. At the bottom, outside the class, the same header declares both LineOfPosition overloads. One works from a text and a 1-based position. The other works from an eparseexception and reads its file again. Both are implemented next to LoadFile and JoinLinesWithCrLf, so this header is the wrong place for them. The mismatch is purely in naming and placement. I plan a straight rename, not wrapper aliases, because aliases would keep both styles alive.

The renames are tmodulescope to ScopeNames, tnameindex to NameIndex, tanycasehash to AnyCaseHash, tanycaseequal to AnyCaseEqual, and emibfileerror to MibFileError. I'll apply them wherever they appear. That covers the class definitions in the case-insensitive index header and the exception header. It also covers the member-pointer arguments in FindEntry, EntryIndex and TypeIndex, and the reserved-word index map. LoadText's size check and ReadFileBytes must now throw MibFileError. The catch in the exception-based LineOfPosition must catch MibFileError, or it would stop catching the error. The comments that name the exception also need updating: ReadTextLines, ModuleHeaders::Read, and the header doc comments on LoadFile and LoadText. Since MibFileError stays derived from std::runtime_error, callers that catch the base class are unaffected. Only code that names the old type has to change. A sibling exception for OID files is also being renamed in a comment, and its definition probably needs a look too.

Next, I'll move the LineOfPosition declarations out of the class header into the source-text header. Every caller, such as the SMI test helper, then has to include that header explicitly. Tests should pin down that an unreadable or oversized file throws MibFileError, naming the file, with state unchanged. A directory must also throw MibFileError. Scoped lookups must behave as before. LineOfPosition must still return 0 for an unreadable file.